On displays whose animation frames come slower than 60 a second, such as a phone at 30 Hz, the game runs several catch-up steps per frame. Every one of them is drawn in full, but only the last picture of the frame is ever shown. On a 30 Hz phone this roughly doubles the drawing work of every frame. Catch-up steps whose pictures are never seen should not be drawn at all.

Today takeRepaint hands out one WM_PAINT per due step, up to MOST_STEPS_PER_FRAME, and decrements stepsLeftInFrame. Anyone can ask repaintIsLastOfFrame, which compares stepsLeftInFrame to zero at the moment of asking. Nothing tells the GL layer, as a repaint begins, whether its picture will survive, so it draws every step. I want the window side to decide once, when it hands out the repaint, whether that repaint is shown. I'll store the answer in repaintShown and have repaintIsLastOfFrame return it, so the two answers can't disagree. I'll also call an optional hook, repaintStarts, with that flag. A hook fits better than having the GL code poll: the window code knows exactly when a repaint starts, and the GL layer shouldn't depend on when the game's paint handler happens to ask.

repaintShown starts at 1, so a repaint made before any frame logic ran counts as shown. The hook starts null, so without a GL context nothing changes. The render context registers drawOnlyWhatIsShown once gl11Start succeeds. It unregisters the hook in deleteRenderContext, so no stale context gets called, and passes !shown to gl11DiscardDrawing. A test should check that with three steps due in one frame only the third repaint reports shown, and that a single-step frame always does. It should also check that deleting the context stops the hook from being called.